The emulator's host threading cannot be chosen from the command line today. Every emulating command, the linear layer among them, should honour a user-supplied thread count. Zero means one thread per core. This lets runs be limited or reproduced on shared or small machines.

The linear command's `emulate` lambda takes the args, the plan, the lowered schedule and a seed. It builds a `LinearLayer` from the plan's input, appended and bias, then calls `emulate_linear` with the programs, the tile count, the data type and the seed. Nothing carries a host thread count, so the emulator decides threading on its own. The shared `CommandDefinition::emulate` pointer type is gaining a `RunOptions` parameter, built from the new `threads` field in `SharedArgs`. That means this lambda has to match the new signature or it stops compiling. `emulate_linear` now accepts `run_options` with an empty default, so I pass `run` straight through instead of dropping it. Dropping it would silently ignore `--threads` for this command.

The same threading goes into ffn, gemm, mlp and attention. The test stub takes the parameter and ignores it. To check it, emulating a linear layer should give the same check for a given seed whether threads is 0, 1 or several.